After the connection to the central system drops and comes back, the charger sends queued CALLs such as an Authorize from the card flow before the central system has accepted the new BootNotification. OCPP allows nothing but BootNotification, plus answers, until the log-in is accepted, and that includes while the central system keeps it pending. Until acceptance, anything else waiting to be sent to the host should simply wait, with no retry used up and nothing dropped. Once the log-in is accepted, it should go out exactly once. The boot retry timing must not be affected by these waiting messages.

Today `process_ocpp_resend_list_by_host` treats every node in the host resend list alike, whatever the session state. So after a reconnect, an Authorize queued while we were offline is sent alongside the BootNotification. The sender side is probably going to refuse such a CALL before the log-in is accepted, since the queue tests expect `OCPP_SEND_NOT_LOGGED_IN`. If the resend pass kept trying, the node would burn attempts and could reach `exhausted` and be dropped before login ever succeeds. Two more places look at the whole list. `boot_after_pass` only schedules the next BootNotification when `host_resend_list()->size() == 0`, so a waiting Authorize would block boot retries indefinitely. `ms_until_boot_due` calls `host_list_due`, which would report the Authorize as due and wake the booting loop with nothing it is allowed to send.

I want the resend pass to hold nodes, not skip and count them. The resend actions structure gets a `held` predicate, going by the recorder test. Whenever `ocpp_session_state` is below `OCPP_UPLOAD_STARTS`, I set it to hold everything that is not a BootNotification. A held node keeps its `lastSendTime` and `attempts` as they are, even past its interval, and once released it is sent as though it had never been held. I could instead just filter at send time and let the node fail, but that loses attempts and mixes "refused by the gate" with "unanswered". A single small `is_boot_notification` helper, checking `node.frame` and its action, keeps the rule in one place.

`host_list_due` takes a `loggingIn` flag. When it is set, only BootNotification nodes count toward the due time. `ms_until_boot_due` passes true. `ms_until_due` passes false, so in the running states every node counts as before. `boot_after_pass` now waits only while a BootNotification is still in the list, through `boot_awaits_answer`, instead of waiting for the list to empty. That way a refused or unanswered boot is rescheduled regardless of held Authorizes. Pending counts as not accepted, since the state stays below `OCPP_UPLOAD_STARTS`.

Tests should pin several things down. At the list level, a held node is neither sent, counted nor dropped across many passes past its interval, and it goes once the hold lifts. At the session level, after a drop with an Authorize, a gun's own StatusNotification and a due Heartbeat queued, nothing but the BootNotification goes until it is accepted. Then the Authorize goes exactly once. Test teardown should also clear the websocket queues, so answers a test's last pass left unread do not leak into the next test.